When the serial device is unplugged or hangs up, the panel stays responsive, but the next click only shows a "was lost" warning. It does not try to reach the device again, so an operator who has plugged it back in still gets an error. The link should be marked as lost, say nothing until the operator acts, and reopen the same device on the next click. Closing the port on purpose should end the lost state.

Error messages should also name the device by its full path. Today a device under /dev loses the "/dev/" prefix, which makes paths such as /dev/serial/by-id/... hard to recognise.

This vanished-device test opens the form, hangs up the pty and waits until the link is no longer open. It then checks that the event loop does not burn CPU for a second. Last, it sends "CR0" and expects exactly one warning containing "was lost", with TxFrame set to "CR0\r". That last part fixes the old behaviour in place: a dead port answers the next click with a complaint. The link is moving to a model where the loss is a state. IsOpen turns false while a close is pending, IsLost reports either a pending close or a settled loss, and Open first settles the loss so a click can open the port again. So the test has to change with the behaviour.

I am not moving the reopen check into this test. After the hang-up, the same path could already belong to another test's new terminal of the same number, so a click here could reach the wrong pty. That case belongs in ReplugTest.cpp, and a short comment above the test will point there. This test pins the state itself. IsLost is false while the port is open and true once the hang-up closes it. No warning appears during the idle wait, because nothing should be said until the operator acts. An explicit Close clears the loss. The simulator hang-up test gets the same treatment: it checks IsLost and an empty warnings list instead of sending.

The error-text test only used /nonexistent/ttyUSB7. That hid a second problem: Name() formats the device with port_.portName(), and QSerialPort's own name drops "/dev/" from anything under /dev. Name() will format with the configured path instead. To pin that down, I loop over both a non-/dev path and /dev/serial/by-id/usb-none-if00-port0. For each, I assert that the message contains "COM1 (" followed by the whole path and ")", together with "does not exist" and the "--com1" hint. A path under /dev is the case that actually catches the shortening.

Because the link now lives inside the loop, the later check that writing to a closed port fails needs its own QtSerialLink built from the same port map. The rest of that check can probably stay as it is. The line-settings test above it should still hold, since Apply keeps setting the same baud, parity, data bits, stop bits and no flow control. It is still worth running, because Apply now returns a bool instead of throwing.